Recipe commands do nothing today: registration adds no commands, so the interface cannot list, save, delete, export or import recipes. The frontend needs commands named list_recipes, save_recipe, delete_recipe, export_recipe and import_recipe. Saving a recipe whose id already exists should replace it. Changes must reach the recipes file so they survive a restart, and a deleted recipe must not come back. Bad import text should give a clear error, not a crash.

Right now register_commands in the recipes namespace only casts the table to void. It registers nothing, so every recipe call from the frontend fails as unknown. The pieces it needs probably exist already: a RecipeState held in the app state behind a lock, a write_recipes_file function, config::recipes_path for where the file lives, and the json helpers. The commands only have to tie these together with the right argument names.

list_recipes returns a copy of the recipes while holding the lock. save_recipe looks for a recipe with the same id with find_if and replaces it, or appends if there is none. That makes saving an upsert rather than something that builds up duplicates. Then it writes the whole list back. delete_recipe erases by id and also rewrites the file. The file follows the list, so a deleted recipe is not loaded again at the next start. Deleting an unknown id simply rewrites an unchanged file. export_recipe turns a recipe into pretty JSON text. The meaning of the 0 argument to to_pretty needs checking. import_recipe only parses the text and returns the Recipe without storing it, so the user can look at it before saving. A parse failure becomes AppError::database carrying the parser's message. Whether write_recipes_file goes through write_file_atomic still needs a look.

A test should drive these through an InvokeSession with a fixed HOME. It should cover: save then list, saving the same id twice keeps one entry, and a delete still holds after starting a fresh session on the same HOME. Importing malformed JSON should return an error reply.